The Wayland tests run the saver under a headless mutter with several virtual monitors. Nothing in them can change mutter's monitor layout while the saver is running, so we never check what the saver does when a GNOME monitor leaves or returns. Sway keeps the output of a disabled monitor, but mutter removes it. We need the test session to be able to rearrange its monitors to a chosen subset, for example keeping only the first one. Then a test can confirm that the saver drops the window on the gone monitor, keeps drawing in the other window, and ends when the monitor comes back.

The mutter test helper starts the compositor on a D-Bus connection and drives input through the remote-desktop session. It sends pointer motion and button presses with its `call` wrapper. It has nothing that talks to org.gnome.Mutter.DisplayConfig, so a test cannot take a monitor out of the layout. That is the one way to make mutter remove a wl_output global while the saver watches.

I'll add a small `displayConfig` wrapper that makes synchronous calls on that interface, using the same connection and a 5000 ms timeout. On top of it goes `layOut`, which takes a list of connector names such as "Meta-1". It reads `GetCurrentState` and takes the serial from its first child. For each connector it needs a mode id and a width. Walking the deeply nested state variant with GVariant iterators would be long, so I'll print the state to text and use a regex to pick the first mode listed after each connector's tuple. A virtual monitor probably has only one mode anyway. The monitors go side by side: x advances by each mode's width, y is 0 and scale is 1.0, and the first monitor is primary. I'll build the `ApplyMonitorsConfig` arguments as GVariant text with method 1 (temporary) and parse it with `g_variant_parse`.

There are edge cases. A connector that is not in the state makes the call return false. A parse failure also returns false, as does a failed apply, and every GVariant is unreffed on each path. Connector names go into the regex unescaped, which is fine for names like "Meta-1". The file needs `<regex>`.

The test should lay out only Meta-1 with two monitors running. Using the Wayland trace, it should pin down that the saver destroys the toplevel it made full screen on the removed output and then commits frames in the other window. When the monitor is put back, the run should end.